Packing a recording into a package archive today only works from files on disk. For a long recording, the workbook must first be written out whole as an XML file, and only then can it be read back and compressed into the archive. That costs time and disk space and leaves a large intermediate file lying around. The package step should be able to take a member whose text is produced in memory, deflated while it is being produced, and stored alongside the ordinary files. Such a member must end up exactly as if it had come from a file: same bytes, checksum, encryption and attributes. Duplicate-name refusal, cancellation, and clean failure with no partial file left behind must all still hold.

Right now ZipFiles checks the file list with checkedSources, which refuses two bare names that match when case is ignored. It then calls packInto. packInto opens a temporary archive, adds each file through fileSource, and for each entry sets three things inline: the deflate level (only if fileSource did not already deflate the file), the Unix external attributes, and PKWARE encryption when there is a password. Afterwards the temporary file is durably renamed over the target. Every member has to exist as a file first, which is exactly what a long recording's workbook should avoid.

The building blocks already exist. There is a block deflater (TBlockDeflater, producing TDeflatedBlocks). There is also a TDeflatedSource that libzip can read through zip_source_function, so large files are already deflated in blocks on every core. My plan is to let callers produce an in-memory member through a QIODevice. The deflater is the device, so a write callback can stream text in pieces of any size while blocks compress in parallel. The result is a small record: name, deflated blocks, and modification time taken at the moment of making. MakeZipMember builds it. The callback's false return turns into an EZipError. If the device itself fails, I let that surface from Finish, and only then check the callback's result. That ordering means a helper's real error is thrown first, ahead of the generic "could not be made" message.

ZipFiles gets an overload that takes the made members (by value, since their blocks are moved into the sources) ahead of the file list. The old three-argument ZipFiles just forwards with an empty vector. In packInto, the made members go in first and in order. Each one is wrapped in a TDeflatedSource and added through zip_file_add. The new TDeflatedSource object must be deleted if the source cannot be created, and the source must be freed if the add fails. Rather than copying the compression, attributes and encryption block a second time, I pull it into a setEntry helper. Made members always pass deflated = true, so libzip does not recompress them. Files pass whatever fileSource reported. The error text stays "Cannot add the file …" for both kinds of member.

Name uniqueness must cover made members too. checkedSources gains an optional made parameter and seeds its lower-cased seen set with the member names before walking the files. It throws UZip_DuplicateName on a clash, whether that is between two members or between a member and a file. One more edge case: the empty-archive branch must test both inputs. Otherwise a call with made members and no files would write an empty archive and silently drop them.

Beyond this file, the header needs the record, the maker and the overload, plus includes for QDateTime, QIODevice, vector and the block-deflate header. The workbook code probably needs a function that yields its package member directly. That function should respect cancellation through the work-progress machinery.

Tests should pin several things down. A member written in pieces of several sizes (1 MiB, 32768, and an odd 1000003) must produce stat results identical to the same text zipped from a file: size, compressed size, CRC, method, encryption and attributes. The archive must unpack both through our own reader and through the system unzip tool. Under a file-size rlimit, a made member that outgrows the limit must throw EZipError and leave no partial file. Finally, the workbook member must match the scratch copy byte for byte and span several deflate blocks.